The ColumnDecimator test that checks every column keeps its extremes declares a small local struct just to list the views it tries: the visible range's lower and upper bounds and a column count. Every use then reads view.lower, view.upper or view.columns, which adds noise to a test that is already dense with index arithmetic. I'd like the view cases to be listed as plain tuples and unpacked into named locals, so the body reads directly in terms of lower, upper and columns. The test must keep checking exactly what it checks today, and nothing else about it should change.

Today the test builds a sawtooth curve and loops over four cases, each a View struct holding lower, upper and columns. For each one it runs ColumnDecimator over the curve and finds the covered index range with lowerBound and upperBound. It checks that the ends are the exact curve points just beyond each edge and that the output is sorted by key. If the range holds no more than twice the column count in points, it checks that every point comes out unchanged. Otherwise it caps the output at 2 * columns + 2 and, using the column width, confirms each column's low and high survive. The struct exists only to give names to three numbers, and every later line pays for it with a view. prefix.

I plan to iterate over a braced list whose first element is a std::tuple{0.0, end, 1600}. The remaining elements stay as bare braces and are deduced to the same tuple type, and I bind them with a structured binding, const auto& [lower, upper, columns]. This drops the struct and gives the body short local names. I need to check that deduction comes out as std::tuple<double, double, int> for every element. end is a double and 45000.0 + 0.15 * 40 is a double, so the initializer_list deduction holds. columns then stays an int, which keeps static_cast<size_t>(columns) and the comparison with out.size() behaving as before. The loop body itself is otherwise untouched. SCOPED_TRACE now takes lower instead of view.lower, which yields the same trace output. The continue in the short-range branch still works inside the range-for. The file needs <tuple> included explicitly rather than relying on it arriving through another header.

I prefer this to an alternative the code might suggest, such as keeping the struct and only shortening the variable name. That would still leave a type whose only job is naming. The tuple form also matches how a related poller test in the same suite already includes <tuple>. A parameterised gtest would be heavier than this change warrants.

There is no behaviour to pin down beyond what the test already asserts. The four views, including the narrow 45000.0 window of 800 columns that exercises the short-range branch, must produce the same checks. The useful confirmation is that the test still compiles without narrowing or deduction errors and passes unchanged. The same tidy-up runs through neighbouring tests, which are being simplified in similar ways, but this file needs nothing further.